The first-start tour ends with a "Contact" page that always shows a project website, an issues page and two email addresses, for technical support and for sales. A build may have no real project address, yet these links appear anyway. Email support is not something the project offers. The page should point people to the help page that ships with the program and mention that F1 opens it from any window. The project website should appear only when the build was given one, and no mail links should appear at all. Tests should check for this.

Today the tour's fifth content page, TabSheetPage5, is titled "Contacting the Orvella Project". It builds its links from QvProjectLinks::Home and Issues as fixed values, and it turns SupportMail and SalesMail into mailto: links. The test for this page walks to it, installs a mailto handler and clicks SBSupportMail. It then checks that exactly one mailto URL was opened and that the label begins "Technical Support - ". So the test pins down the very behaviour we want to drop.

On the dialog side, the page becomes "Where to Find Help". It always has a help link, named SBHelpPage. It has a home link only when QvProjectLinks::Home(), now a function, returns something non-empty. The help link should open the local help/index.html through the shared help code, so it becomes a file URL. The contents-panel highlighting also has to change. The labels are now coloured from the palette's Link role rather than Highlight, and the gui colours include goes away. The test helper that checks "colour and weight go together" must compare against QPalette::Link, or every marked entry will fail.

I could keep the mail test and simply guard it behind a configured address. That would keep the mail links, though, and the point is that they should not exist in any build. So I am rewriting the test around the help link. The mail recorder becomes a browser recorder and listens on the "file" scheme. Clicking SBHelpPage must open exactly one URL, equal to QUrl::fromLocalFile of the fixture folder's help/index.html. Comparing the whole list, not just its size, also catches double opens or the wrong path.

For the home address, the test can't easily know how the build was configured. It therefore only asserts that SBHomePage is absent when Home() is empty. The About dialog test covers both cases by calling SetHome directly and restoring the value with a scope guard. That test also checks that surrounding whitespace in the configured address is trimmed. I am not repeating that here.

Finally, the test checks every TQvLinkButton in the dialog, including hidden ones. None may have a tooltip starting with "mailto:". This guards against a mail link coming back under a different object name. The escape-closes part of the test stays as it is. F1 from each window and the help page's keyboard table are tested in the main window's tests, so this test doesn't need to cover them.